The count-sheet save batch and other SQL-building code each have their own CRLF line terminator and line-appending helpers; the backup module keeps separate ones. I want the code that builds SQL text to share one set of helpers, so line endings and behaviour cannot drift between modules.

The batch functions `begin`, `markUnmatched` and `end` build their T-SQL by joining pieces with an unqualified `kCrLf`, which probably comes from the count-sheet SQL header. The backup code does the same job with its own `backup::addLine` and `backup::atEnd` from a separate header. I'm moving these onto a shared header, `host/core/sqltext.h`, so every caller uses `host::kCrLf` and `host::addLine`. I qualify the name instead of adding a using-declaration, because a using-declaration would still clash if the old local constant stays visible through `checkbillsql.h`. The text produced by `begin`, `markUnmatched` and `end` must stay byte-for-byte the same, including the trailing CRLF that `markUnmatched` emits after the row-number literal. Nothing changes in `unmatchedRows`.

The other users need the same edit: the check-row update and delete builders, and the backup inventory code. That code swaps `atEnd` for `!host::hasRows`. One place needs care: the cursor loop's condition changes from `!atEnd` to `hasRows`, so I need to confirm `hasRows` reflects the current cursor position and not just whether the result set was non-empty, or that loop will not stop. Once nothing else uses the old local `kCrLf` or `sqllines.h`, they can go. A test should check that the strings from `begin`, `markUnmatched(row)` and `end` are exactly as before.